The main window gives no standing view of the port and logger state, and an adapter that is unplugged and then reattached does not bring the live display back by itself. A termination request during a download or at start-up should also not cut work short. The window needs a status-bar indicator, automatic resumption of the live display, and a shutdown that waits for running work.

Today TFMain shows the clock and the live trend. Port trouble surfaces only through error boxes and the live-reading schedule's failure path. There is no persistent port or logger indicator, and once readings fail the display just keeps failing. I am adding a PortStatus widget owned by the window, kept in portStatus_ and placed as a permanent status-bar widget. TFMain refreshes it after start-up port apply, after a language change and after the PC settings dialog. It feeds it every live reading result. In Timer1Timer, when live display is on and PortStatus reports the adapter is back, I reset schedule_ so reading restarts without user action.

Shutdown also needs care. Signal handling moves out of main into a shared termination helper. That helper must not close the window while a command unwinds, so the header exposes Busy(), currently just downloading_. Main passes a callback that casts back to TFMain. A request that arrives before show() closes the window instead of entering exec. Tests should pin that Busy tracks downloading_, that Resume resets the schedule only while live display is checked, and that Refresh follows a language switch.